When saving predictions or results writes the first file (.PRD or results.dat) but fails on the second (.CPT or scores.dat), the week entry window must still record that the first file's contents are on disk. Today it works this out from the failing file's name, which is fragile. The window should know this directly and reliably.

Right now `WeekEntry::save` gets a plain `WriteResult` from the session. `stoppedAtSecondFile` then compares `result.fileName` case-insensitively with the expected second file name: the member's confidence file, or `ScoresFileName`. This depends on the writers reporting exactly that name on failure. It also duplicates knowledge that `PoolSession` already has, because `savePredictions` and `saveResults` only attempt the second file after the first succeeded. I would rather have the session state that fact.

So the session's two-file saves will return a `WriteResult` subtype with a `firstFileWritten` flag. It is set to true only when the session goes on to write the second file, and it stays false for a first-file failure or an invalid member. `WeekEntry` assigns into that type, calls `keepFirstFileCopy` when `ok` is false and the flag is set, and drops `stoppedAtSecondFile` and its declaration. Spreads write one file, so `saveSpreads` keeps returning a plain `WriteResult`, wrapped with the flag left false. `save()` still returns a `WriteResult`, so callers are unaffected. Tests should check two things: a failure at the second file keeps the first-file copy, and a failure at the first file or an out-of-range member does not.